When a file is marked bad, the hover hint in the list view only says that the size or digest differs. It cannot say whether the file was modified after the list was made, or whether its content changed while its modification time stayed the same, which points to corruption or tampering. Results from comparing against another list also get no proper wording. The hint should say "the list compared with does not hold the file", or show both digests when the compared list holds another one. The console report should also name the kind of change. Users need this to judge how serious a mismatch is.

Today the hint builder's Bad function covers rrSizeDiffers, which shows the list and disk sizes, and rrDigestDiffers, which shows the list and disk digests with the first difference marked. Any other reason falls back to "Bad: the file differs from the list." Missing handles a fold standing where a file was and the reverse, then missing ancestors, and nothing about another list. TResultDetails only holds Error, DiskSize and Computed, so there is nowhere to record how a bad file came to differ. The whole problem starts there: the information is never recorded, so the hint and the report cannot tell it.

I'll add a change kind to the details: ckUnknown, ckModified and ckTimeKept. IsEmpty has to count a non-unknown kind as content, or the details would be dropped. I'll keep the wording in one shared text function, ChangeKindText, that both the window and the console use. The hint capitalises the text and adds a full stop after a line break. The console report puts it in parentheses after the name. I'd rather append the change sentence to whatever the difference text says than fold it into each reason branch. That works for size and digest reasons alike, and it adds nothing when the kind is unknown or there are no details at all. So I split Bad into BadDifference plus a BadChange suffix. For rrOtherListDigest I reuse Computed to hold the other list's digest rather than adding a second field, and I show it through the same marked-digest Line layout, labelled "Compared list:". rrNotInOtherList goes in Missing ahead of the layout checks and has file and fold wording. The console's reason text needs both new reasons too.

Edge cases: details may be null, which has to give an empty suffix and not a crash. ckUnknown has to give no extra line, so the existing size-differs hint stays as it was. The fold form of "not in the compared list" needs its own wording.

Tests are parameterised hint cases. A size-differs mark with ckModified should show both "size differs" and "Modified since the list was made." One with ckTimeKept should show the full corruption-or-tampering sentence. An rrOtherListDigest mark with Md5Text("jello") should show the "List:" and "Compared list:" labels and a tail of that digest. I use substr(1) because the marked first difference may break up the start of the string. An rrNotInOtherList miss should show the missing-from-compared-list sentence. While in that file I'll also let the formatter reflow the escaped-name test's split string literals. That changes layout only.